When a document file is damaged, the reader keeps whatever it managed to parse and says nothing. Callers cannot tell a file read whole from a truncated or broken one. A file larger than any real one is read in full. Content after a zero byte is silently dropped. I want every load to report one of three outcomes: read whole, damaged, or missing. A damaged load should also give a short description of what was wrong, and the debug output should name the file and that problem. This lets callers such as the player manager protect a player's progress before overwriting a bad file.

Today `readTextFile` opens the file, appends 4096-byte chunks into a string, cuts everything from the first zero byte onward, then copies the bytes one by one into a second string, turning CR LF and a lone CR into LF. It returns only false when the file cannot be opened. `readDocument` returns a bool in the same spirit. False means the file is absent or nested too deeply to parse. A parse error still counts as a successful read, because the document keeps what the library built before the error. So a truncated file, a mismatched close tag, an empty file and a file with garbage after a zero byte all look exactly like a good file to the caller. Too-deep nesting looks like a missing file.

The cause is that the outcome is a bool, and a bool carries too little. I want a small result from the load with three values (whole, damaged, missing) and a problem string that is empty for a whole read. The problem should be specific enough to act on: "empty", "at its end", "at line N" for a parse error, "a zero byte at offset N", "nested more deeply than 256 elements", and "larger than 4194304 bytes, not read". I'll print the "Reading "path": problem" line from the reader itself, so every caller gets it for free. The alternative is for each caller to inspect the XML library's error state, but that repeats the logic and misses the checks done before parsing, such as size and zero bytes.

For size, I ask first with fseek and ftell. A file over the bound is closed unread, so nobody pays several times its size in memory. When it is within the bound I reserve the string once at that size. Because the size can be wrong for a file that grows meanwhile, the read loop checks again before each append. The line-ending pass then works in place on the same string instead of building a second one. A zero byte is no longer a silent cut. It is damage, reported with its offset. Too-deep nesting moves from missing to damaged, since the file is clearly there.

Edge cases I need to cover:
- An empty file is damaged, not whole.
- CR-only and mixed line endings must still read whole with the value intact.
- A path that names a directory has to come back as missing. Whether fopen succeeds on a directory depends on the platform, so the read path probably needs care there.
- The scrambled mode names its stored file with ".!" appended, and it needs the same size bound.
- A file of exactly the largest size must still be read.

The callers of the load need to use the new result. The player manager is the obvious one: it should keep a damaged player file or player list beside the original before its first overwriting save. Other callers that took the old bool need a look.

The tests should cover each case with its result, with the problem text containing the expected fragment, and with the exact debug line. A whole read should produce no output and `getValue("A")` should equal 1. There should also be the deep-nesting file and the missing and directory cases. Then a boundary test: a plain file of exactly the bound is read and holds A, while one byte more is damaged, holds nothing and prints the size message. Finally, a scrambled save resized to one byte over the bound must report the same problem and load nothing.